The parameter-rules code keeps its own private copies of things that belong to the sensor's mode definitions: an evaluation-mode enum and the calc-mode predicates for SiM, 2D and 3D. It also has small helpers that look up the parameters, group/hold and teach-table pages, and several test fixtures repeat those helpers word for word. If the mode numbering or page lookup ever changes, these copies can drift apart without anyone noticing. I want one shared definition of the modes and of main-tab lookup, used by the rules code and the tests alike, with no change to GUI behaviour.

The rules code sits in an anonymous namespace and defines its own `EvalMode` enum: `kFirstHit = 0`, then `kBestHit`, `kMinDist`, `kCol5` and `kThdRgb`. Next to it are three predicates on the calc mode. `SiM` is true for 1 or 3, `Is2D` for 0 or 1, and `Is3D` for 2 or 3. There are also `Para()`, `GroupHold()` and `Teach()`, which just index `gShell.tabMain` with `kPageParameters`, `kPageGroupHold` and `kPageTeachTable`. The Rules and Parameters fixtures each declare the same three accessors as const members, and LiveGraphs declares `Teach()` and `Para()`.

The trouble is duplication, not a wrong result. The evaluation and calc modes are really properties of the sensor protocol, so the serial side probably needs the same numbering. I want the rules code to take the enum and predicates from the shared header for those modes, `com232/modes.h`. Then a renumbering or a new mode is made in one place. The page accessors are the same kind of problem on a smaller scale: four copies of one lookup. One `MainTab(page)` that takes the page constant replaces them. Call sites then say which page they mean, and no per-file alias is needed. I prefer this to moving the three named wrappers into a header. A single parameterised function covers every page, including ones nobody has wrapped yet, and the tests can call it directly.

The rename to `kEval*` has to keep the exact values and their order. `RuleEvaluation` tests `eval >= kEvalFirstHit && eval <= kEvalMinDist` to pick the colour-group branch, so best-hit must still fall between first-hit and min-dist. COL5 and THD RGB must also stay 3 and 4, because they come straight from the ring control. The same care applies to `IsSiM`, `Is2D` and `Is3D`. They must match the old sets exactly, since several things hang off them. Teach-table column 3 is hidden in min-dist for 2D, and column 4 for 3D. The 3D graph captions read s/i versus X/Y. The intensity strip's manual upper limit is 1200 or 4096. `RelabelCoordinates` and `ApplyTeachPanelCaptions` still return early for calc modes above 3, and the caption table lookup still guards `calc <= 3`, so modes beyond the predicates are handled as before.

Both `MainTab` and the mode header have to be reachable from this file and from the test fixtures. Where `MainTab` lives still needs a look; the shell header is probably the natural home, since it owns `gShell`. One call in `ApplyRowLimits` still reads `gShell.tabMain[kPageTableAttributes]` directly. That gives the same value, but it could use the new accessor later for consistency. `kLedOff`, the extern-teach values, `kBinary` and the row colours stay local, because nothing else seems to need them.

The edit touches many lines, and a handful of lines grow past the column limit once the longer call is spelled out. I'll rewrap those. For example, the `tooHigh` computation and the two `SetTableColumnVisible` calls under min-dist become braceless two-line statements. The rewrapping changes nothing about how they behave.

For tests, the existing Rules, Parameters and LiveGraphs suites already pin the observable behaviour. They cover transmitter dimming, the MaxCol popup and the limits of 5 versus 6, teach captions, and the 1200 intensity stop in SiM. Their fixtures need to drop the private accessors and call `MainTab` instead, and they should pass unchanged. A small direct check is also worth adding: the shared predicates should agree with the old sets for calc modes 0 to 3, and the `kEval*` values should be 0 to 4 in order. That way any future drift in the shared header fails loudly.